A chained Ogg Vorbis file can have a later link with a different channel count or sample rate. The decoder reports the first link's format and reads on through the later links, so those links come out as wrong audio. Opening such a file should fail with a clear error that names the offending link.

Today OggDecoder takes rate and channels from ov_info(-1) and sets its format from them. It then decodes on through every link of the chain. Nothing compares the later links against that format, so a mono or 22050 Hz link after a stereo 44100 Hz one plays as garbage. The decoder already has one format for all its data, so I refuse these streams rather than resampling or remixing them. In the constructor, right after create_format, I loop over ov_streams and check each link's channels and rate against the first. On a mismatch I throw ogg_error "ov_info: Link n differs in channels or rate", counting links from 0.

ogg_error only takes a vorbisfile return code today, so it needs a second constructor that takes text instead. Link 0 always matches, which is harmless. The header comments should state the new rule. The test uses a mono fixture and a 22050 Hz fixture, each chained after the first link, and pins the exact message naming link 1.